Two things about the worker and the quiz runner need settling. First, a worker thread has no clean way to put up a message and wait. The message should hold the worker until someone stops it, and the window should be able to read the message text meanwhile. A stop must end the run there rather than let it carry on past the message. Second, the existing pause test assumes the loop is paused only once per question pause. It also checks only the final verdicts, not what happens when play resumes after a pause taken during a question's pause.

Today the pause test's sleep hook toggles the pause every time it sees a `kQuestionPause` sleep while tiles are on the field. It then fulfils a `std::promise`. After resuming, the test checks only `Verdicts()` against the single correct "AB" verdict. That works only if the question-pause sleep is never entered again after a resume. Once the paused time is counted as the question's pause, the runner can come back to a `kQuestionPause` sleep with tiles still showing. The hook would then pause a second time and call `set_value` on a promise that is already satisfied, which throws.

So I let the hook act once, guarding it with a flag flipped by `std::exchange`, rather than loosening the sleep-length or tile-count condition. Those still pick the right moment for the first pause. I also want the test to state the resumed behaviour directly. After resume it takes the log. The first entry must be "sleep 1000 Q1 tiles 2", with a failure message saying the paused time counts as the question's pause. The correct "AB" verdict sleep must appear exactly once, so a pause cannot add or lose a verdict. Counting needs `std::count`, which means including `<algorithm>`. The controls check after the run stays the same.

For the worker, I want a test that pins down the message wait on its own, outside any quiz. It uses a small `CWorkerThread` subclass whose `Run` shows a message and then sets a "passed" flag. A hook overridden to record the start of the wait lets the test know the worker is actually holding, without guessing with a sleep. The test spins with `yield` up to a ten-second deadline.

While the worker holds, the test checks three things: the wait has begun, `IsActive()` reports true, and the message text reads back as "note". Then it calls `StopAndJoin`. The passed flag must stay false, which shows the stop cuts the run off rather than returning from the message and running on. The subclass destructor also calls `StopAndJoin`, so a failed assertion cannot leave a thread running. The worker implementation still needs a look to be sure the message wait is built this way.